The controller is not robust against bad normalized values from the host. A NaN passed to setParamNormalized is accepted and stored. A program-change value above 1 does not select the last factory preset the way the rest of the plug-in understands it. The controller should refuse NaN and leave the parameter unchanged. It should bound other values to 0..1, so that a program value past the end selects the last preset on both sides and applies its control values.

At present setParamNormalized passes whatever the host sends straight to EditController::setParamNormalized and to notifyEditorParam. For the program parameter, applyFactoryPreset then converts that raw value with program->toPlain and casts it to int32. A NaN or a huge value can therefore be stored, forwarded to the editor, or cast to an integer out of range. Probably a slot past the end is then rejected by the `slot < 0 || slot >= kPresetSlots` check, and the preset never applies. My fix is to return kResultFalse for NaN and clamp everything else with fmin/fmax before anything is stored or forwarded. applyFactoryPreset will take no argument and read program->getNormalized(), so the slot comes from what the parameter actually holds rather than from a copy that could differ.

While in there, I'll replace the inline `(plain - minimum) / (maximum - minimum)` with the shared preset helper from PresetValues.h, so the preset's linear value is computed in one place. The header declaration of applyFactoryPreset has to lose its parameter. A test should pin down three things. NaN on parameter 6 returns kResultFalse and leaves it at 0.5. Setting the program to 1e10 succeeds. Parameter 7 then reads the last preset's 0.52.